When turning on a filter fails because the expression is not logical, the table's current query should stay in force: the same rows visible and the same engine filter text. Today's test only counts all 60 rows. That cannot tell "the earlier query was kept" apart from "the filter was dropped". So a table could quietly lose a working query.

In this test, SetFilter("CITY") is accepted while Filtered is false, because nothing is checked until the filter is put in force. SetFiltered(true) then throws EDbfTableError. The test still expects Filtered() to be true. The old check, that all 60 rows are visible, holds only because nothing narrowed the table beforehand. If the failure path cleared the query and showed every row, it would look the same. The implementation's error path probably needs a look to confirm it restores the previous expression rather than resetting to no filter.

To give the test teeth, I put a real query in force with table.Query("VAL(NO) <= 2") after setting the bad filter and before the failing SetFiltered(true). After the throw, Visible() must be exactly {1, 2} and DBFilter() must still read "VAL(NO) <= 2". That pins down that a refused expression never replaces or wipes a working one. It does not show that setting the Filter property alone leaves the query in force undisturbed, because the query is put in force after SetFilter("CITY").